When a sales list is written without the template's header row, the import takes the first line of goods for the header. That line is skipped without a word, and the rest of the list imports as if all were well, so one item silently goes unbilled. The import should notice when the first row looks like a line of goods rather than a header. It should then import nothing and tell the user, in an error box, that the header row seems to be missing and which column gave it away, so they can add the header and import again.

Right now ReadRecords calls sheet.CalcDimensions, takes GetFirstRow as the header row and reads lines from the row below it up to GetLastRow. Nothing checks what the header row holds. A list with no header loses its first line of goods that way. The header can also sit below some empty rows, and an existing test (AHeaderBelowTheTopStillFillsTheRecordsFromTheFirst) covers that case. So whatever check I add has to run on the first row that is actually used, not on sheet row 0.

I need a rule that tells a header from a line. Every line fills the amount and the tax rate with a number, and a header puts captions there. So I'll look at the iiAmount and iiTaxRate columns (item minus one gives the column) in the header row. If either holds a float, either typed or as a formula result, that is a line, not a header. The same goes for a string that parses with TryStrToFloat once TrimBlanks has trimmed it, because people often type numbers as text. Checking the name column instead would be guesswork, and numbers are unambiguous. The helper returns the item it found so the message can name the column.

The message belongs in Import, not in ReadRecords. ReadRecords returns nullopt at several points, and Import has to tell those cases apart. So I'll store the item and the header row in members, FNumberInHeader and FHeaderRow. ReadRecords returns nullopt early when the check fires, before the lastRow <= headerRow test. Import checks the member right after the FStopped return, finishes the progress and shows mkError. The text is CellPositionRow, the row number (FHeaderRow + 1), then HeaderMissingStart, then InvoiceItemCaption for the item and amountsIncludeTax, then HeaderMissingEnd. The caption follows amountsIncludeTax, so it reads 金额(含税) or 金额(不含税). Both texts go in InvoiceTexts, and the helper gets declared in the header. I'll include TextBlanks.h for TrimBlanks and XLSCellMMU.h, which probably holds the cell kind constants.

The test should use a workbook with numeric cells, run once with each amountsIncludeTax value, and a second workbook whose numbers are typed as text. In each case the records count must be 0, even though three records were there before, and the one message must match exactly, row 1 and the right caption included.